The registry layer still carries RegSetValueA, an old-style setter that writes a subkey's default value. It probably has no remaining callers and behaves differently from the Ex setters. It should be dropped so the surface only offers the value setters actually in use.

Right now RegSetValueA opens, and creates if needed, the named subkey through OpenKey. While holding the mutex, it stores lpData, or an empty string if that is null, as the "" value under KeyPath(sub). It takes the length from the text rather than from cbData, ignores dwType, and returns the open status. The subkey handle it gets back is not closed in the function. This is a separate path from RegSetValueExA and RegSetValueExW, which go through SetValue. It probably has no real users left, so it is extra surface that has to be kept in line with the rest by hand.

I could instead reimplement it as an open followed by RegSetValueExA on "" and a close, but that keeps an API alive that nothing seems to need. Removing both the definition and the header declaration means any caller I missed will fail at compile or link time rather than quietly losing writes. I still need to search the whole project for callers before removing it. A test should confirm that RegSetValueExA and RegSetValueExW still set and read back default and named values as before.